The memory benchmark's reference line reports how much memory a bare QTextDocument takes for the same blocks. It does not report how long it takes to fill that document. Without that time there is nothing to weigh the staged loader's fill time against. The reference line should also report the time to set the text in one call, on one thread.

In main, after the loader's own numbers, a bare QTextDocument with undo/redo disabled gets the shown text through setPlainText. Then malloc_trim(0) runs, and the reference line prints the block count, the resident size growth in MB and that growth as a multiple of the file size. Nothing times the setPlainText call. The open benchmark elsewhere is gaining a similar "set in one call" reference time. This run should offer the same comparison, because the stretch handoff now resends the last block before each stretch and the fill may cost more.

I'll wrap only the setPlainText call in a QElapsedTimer. I'll read the elapsed time right after that call, before malloc_trim, so the trim is not counted. The value goes into the same printf as a qint64 printed with %lld, after the memory figures, so the memory measurement is unchanged. The text should say "set on one thread", which makes clear this is one blocking call and not a staged load.